Today the arrow keys do nothing to the keyboard focus. Tab and Shift+Tab move it and Enter or Space press the focused button or clip. While the focus rectangle shows on a button or clip, the arrows should move the focus to the nearest object in that direction, as the Flash player does. Keyboard users should not have to cycle through the whole Tab order.

KeyboardFocus::tab finds the next object in tabOrder(). It then does the handoff inline: it focuses the new object and rolls the loser out and the gainer over, as the mouse would. Arrow navigation needs exactly that handoff, so I pull it out into a private moveTo(gaining, focused). Both tab and the new arrow(dx, dy) call it, rather than copying the roll logic. arrow only acts when something is focused, the rectangle is shown (shown_ and scripts_.focusRectShown), and the focus is not a text field. In a text field the arrows belong to the caret. The candidates are the objects in tabOrder(), skipping the focused object and any with an empty stageBox. The nearest is the one whose centre lies strictly ahead. Its score is the distance along the direction plus twice the sideways offset, so straying sideways counts double. If nothing lies that way, the focus stays and arrow returns false.

Player::keyDown maps codes 37 to 40 onto dx and dy. The comment above keyDown should mention the arrows. A test should place four buttons in a rectangle and check four things. Arrows with nothing focused do nothing. Each arrow moves the focus to the right neighbour. An arrow with nothing further that way leaves the focus where it is. With _focusrect false, an arrow should leave the focus, and its over picture, in place.